When the cards are shown at a scale other than the library's own, as in a large window, each card is drawn twice: once at the library's scale and once at the view's scale. A match should hold only one picture per card, drawn at the scale the view uses.

Today a flight gets a pointer into the picture table. TZuFrameFlights::Show hands that pointer to FLayer->DrawPicture by dereferencing it directly. CardPictureForScale reads the picture's devicePixelRatio to decide whether a copy at another scale is needed. That read forces the picture at the library's own scale to be drawn, even when the view only wants the scaled copy. To avoid that, a caller should be able to hold a card's place in the table without drawing it. Only code that actually reads the pixels should force the drawing.

The scale code will accept such an undrawn place and compare against the library's own scale, not the picture's ratio. Every site that dereferences a flight's picture then has to resolve it through a helper first, so it never reads an empty slot. That covers Show in this file and both SetBitmap calls in TZuSprite::Fly. A pointer that is not one of the table's places passes through the helper unchanged. A test should check several things at a non-own scale. A card asked for by number or by place comes back at that scale and is kept on a second request. Neither card's own-scale picture is marked drawn. At the own scale, and when resolved for pixel reading, the place returns the ordinary picture.